The reliability tests reach into the logger and Z-test windows by typing widget object names such as "Check_DataLogEnable" and "Check_Start_ZCHK" straight into findChild calls. Every test that drives those windows repeats these strings. A rename in a form would then break many tests at once, and the failures would be scattered and unclear. The tests should instead find controls through one shared, named way per window, matching how the other suites are moving.

Right now, closingAWindowAnswersOnlyItsOwnBoxes gets the logger's start/stop button with findChild<QPushButton*>("Check_DataLogEnable") and clicks it. aRunsQuestionOutlivesOtherWindowsButNotItsOwn does the same for the Z-test start button, "Check_Start_ZCHK", before mouseClick. The locale suite and the live suite are moving to small control wrappers at the same time: LoggerControls, ZTestControls and ConfigureControls in the config, logger and validation test folders. This file should use the same ones, so each object name lives in one place per window and every suite agrees on it.

I build LoggerControls{logger} and ZTestControls{zTest} inline, because each is used only once here, and call startStop() and start(). The locale tests already use those accessors for the same buttons. A local helper lambda would only duplicate the lookup again. Both headers need including, relative to this file as "../logger/" and "../validation/". Each test should behave just as before. The same button is clicked, and the same QTRY and signal-spy waits follow, so no new assertions are needed. Whether the wrappers fail loudly on a missing child, rather than returning null and crashing, is theirs to handle. I should check that.